Choosing something that is not an ordinary file as the document to sign goes badly. A named pipe makes the program hang while it waits for a writer. A device such as /dev/zero never ends. Neither can be read again from the start, which the PDF library needs to do. Such a path should be refused at once, with a clear message that only PDF files stored on disk can be signed. Missing files and folders should still get their current messages. The file that is checked should be exactly the file that is then signed.

Today `CheckFile` uses `QFileInfo` to catch a missing path or a folder. It then opens the path with `QFile`, reads up to `kHeaderWindow` bytes and looks for `%PDF-`. After that, `OpenDocument` hands only the name to `pdf.processFile`, and qpdf opens the path again on its own. There are two problems with this. A FIFO blocks inside `QFile::open` until some writer turns up, so the whole UI freezes. A character device passes the existence and folder checks, and if its first kilobyte holds `%PDF-` it then feeds the parser bytes that it cannot seek back over. And because the header check and qpdf each open the path separately, what gets parsed does not have to be what was checked.

So I want one open, done in a way that cannot block, with a look at what it is before any byte is read. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO opened for reading with `O_NONBLOCK` returns at once, and `O_NOCTTY` keeps a terminal from becoming ours. Then I `fstat` the descriptor rather than stat the path, so the answer describes the very object I hold. For the decision I use `NotRegularFile` from `sign/file_kind.h`, which returns an empty string for a regular file and a readable kind otherwise. The save-side check of the output path uses the same header, so both ends describe file kinds in the same words. If `fstat` itself fails I treat the file as "特殊文件" and refuse it. Since `status` is zero-initialised, `S_ISDIR` is then false and the generic message is used. A directory keeps its old folder message. Every other kind gets a message saying it is not an ordinary file and should be saved to disk first.

Once the file is known to be regular, I clear `O_NONBLOCK` so later reads behave normally and wrap the descriptor with `fdopen`. That `FILE*` goes to qpdf through the `processFile` overload that takes a stream and a close flag. This way qpdf parses the same open file, not the path again. The `unique_ptr` with an `fclose` deleter keeps the descriptor from leaking if the header check throws. `release()` hands ownership to qpdf only at the moment of the call, with close set to true. If `fdopen` fails, I close the raw descriptor myself.

The header check moves onto that stream. It `fread`s up to the window, trims the buffer to what came back and reports an `ferror` as unreadable. Then it `rewind`s, so qpdf starts from byte zero. The messages for an empty file and for a missing `%PDF-` stay as they were. For errors on open, `ENOENT` keeps the "找不到文档" text. Anything else, such as a permission error, reports `strerror` in place of the old `QFile::errorString()`.

I also considered keeping `QFileInfo` and adding `isFile()`. That still races between the check and the open, and qpdf's own open would race again. Opening once and handing over the stream closes both gaps. `QFileInfo` is then no longer needed here.

Tests should cover these cases. A FIFO path with no writer must come back promptly as `NotPdf` and must not hang, so the test probably needs a timeout guard. `/dev/null` or another character device must be refused as not ordinary. A directory still gets the folder message, and a missing path still gets the not-found one. A normal multi-page PDF must still open with all its pages, which shows that the rewind after the header read leaves qpdf parsing from the start.